The texts check command and the texts widths command each build the same command line by hand: KITDIR, the font options and --codepage. Both then open the kit and load two glyph sets, the game's standard glyphs and the ones the kit's next save writes. The two copies can drift apart, so a fix or a new option put into one command may be missed in the other. I want both commands to share one way of parsing these arguments, opening the kit and getting both glyph sets. Usage, the exit codes and the error reports should stay as they are.

Right now TextsCheckCommand::run sets up its own QCommandLineParser. It adds the kitdir positional argument, a CommonOptions::Font with empty defaults, and kitCodePage. It parses with ToolOutput::parse and returns Misused on bad use, then calls CommonOptions::openKit. After that it makes a GlyphCache, fetches standard() and glyphs(kit.glyphFont, kit.codePage), and fails with each one's error. TextsWidthsCommand does almost the same thing word for word. The only differences are the description text and what it does with the two glyph entries.

I'll move all of this into one CommonOptions helper. It takes the args and the description and fills in the kit and an optional pair of glyph entries. It returns 0 on success or the exit code it has already reported. Each command keeps its own description and passes it in, so the help text stays per command. I'm keeping the parsing inside the helper rather than handing back a parser, because the option set and the glyph loading always go together for commands that measure texts. A caller that had to hand back the parser and the option objects would just bring the boilerplate back. The glyph pair lives in a small struct declared next to the Kit struct. That means CommonOptions.h now includes font/GlyphCache.h, and the command files can drop that include and QCommandLineParser.

There is one small difference to check. The old code returned on the standard glyphs' error before it asked for the saved glyphs. The helper fetches both first and then reports the first failure, still standard before saved. The exit code and the message should not change. A test should cover three cases: a misused command line still gives Misused, a font past the glyph limits still fails with the same message, and a good kit still produces the same findings and widths CSV.